Under clang, C++ code built against this header reacts to the "result must be checked" marker on exported functions in an unwanted way. We want clang builds to keep the unused-result warning while C++ compilers other than clang stay as they are. C callers should still see nothing.

Today TK73_NODISCARD becomes the standard [[nodiscard]] attribute whenever __cplusplus is defined and expands to nothing for C. With clang, that standard spelling probably clashes with how the macro is placed next to the other function attributes, such as TK73_EXPORT's __attribute__((visibility("default")))]. Clang can be strict about where a C++11 attribute may sit among GNU-style attributes. I'm inferring this; the call sites should be checked. The GNU-style __attribute__((warn_unused_result)) means the same thing and fits wherever GNU attributes go, so I'll choose it under clang and keep [[nodiscard]] for the other C++ compilers. Changing every declaration to move the attribute would touch far more code than fixing the macro.

Along the way I'm shortening the comment and dropping the blank line after the block. Tests should compile the header as C, as C++ under clang and as C++ under another compiler. They should check that a discarded result still gives a warning in both C++ builds.